When a conversion run is killed or repeated, there is no record in a mailbox's output folder of which messages were already converted. A rerun redoes everything, and nothing says which PDF came from which message. Each output folder should hold a "Tessaly index.csv" that lists the messages handled and which PDF each became. A later run should then skip messages an earlier run already converted into the same folder and report how many it skipped. The existing conversion-run tests must expect this file in the folder listing.

Right now the conversion-run tests pin down the exact set of file names left in a mailbox's output folder. For the three-message case that is the three dated PDFs. For the failed-conversion case it is the two PDFs plus the kept "email-2.eml". For the duplicate-listing regression it is One, Three and Two. Once every run appends to "Tessaly index.csv" in each output folder, these listings gain that name. The index is opened at its first row, and every one of these runs writes at least one row, so the file is always there. TempFolder::fileNames returns names sorted by bytes, so "Tessaly index.csv" lands between "One…" and "Three…". Capital T sorts before lowercase 'e', so it also sits ahead of "email-2.eml".

I am changing only the expected vectors. I want the listing assertions to stay exact rather than filter out the index, so an extra stray file would still fail the test. The failed case is worth keeping that way because the index has to exist even when one message fails and its .eml stays behind; the failed row is written too. In the duplicate case the mailbox listed twice still leaves one index in one folder.

The report now has messagesSkipped, and the counts line and details text mention it only when it is above zero. None of these runs follow an earlier one, so their output should be unchanged, though I should check any test that compares the exact summary text. Separate tests still need to cover resume: a second run in the same folder skips converted messages, keys on offset, length and sha256, cuts a torn last row, and reconverts everything under --force.